Each exported page file is written under a temporary name in the output folder and only renamed when complete. If the exporter is killed partway, leftover temporary files litter the folder. On Linux the file should stay invisible, with no name, until it is finished, and then get its page name.

Right now write_file builds the page path from extensions[page_format] and writes the data to a fresh temporary file in the same folder, then renames it. Readers never see a partial page-N file, and because the temporary file is created new rather than opened through any existing link, two exporters into one folder never share one. The cost is a visible stray name while writing, and one left behind after a crash. On Linux I can create the file with no name in the target folder and link it into place only once the contents are complete. That keeps the write atomic, leaves nothing to clean up, and gives no other process a name to race on.

Other platforms, and probably Linux kernels or filesystems that refuse unnamed files, should keep the temporary-file path. So the comment above write_file has to describe both routes, and the body and any headers need changing to match. Linking into place must still refuse to follow a link planted at the final name, and an existing page file has to be handled the same way the rename handles it today. Tests should check that a crash mid-write leaves no stray files, that the finished file has full contents and the right name, and that the fallback still works.